The presence watch tests leave several behaviours unpinned. The middle mouse button and a right press on the window frame should count as input. A wake that a person causes, which may only reach the lock screen, should not bring presence back by itself. The session registration that fails early at logon should be tried once more when the session services start, and only then. It should not be retried for any other failure, more than once per load, or after its window is gone, and it should release the event it waits on. At least one test should also run against the real system so a clock that never ticks gets caught.

Today the test's counting registrar hands out one fixed handle as the session services' event, and every refusal it fakes uses RPC_S_INVALID_BINDING. That limits the only retry test to the happy path. The watch refuses once at logon, waits on the event without polling, and registers once the event is set. I cannot check any of the paths where the retry should not happen. If the watch asked for the event a second time, it would get back the same already-closed handle, and the test would report something confusing instead of a plain count.

So I am making the fake more faithful. Each request for the services' event gets its own duplicate of an event the test owns. I keep the last duplicate so I can tell whether the watch closed it, and I count the requests. The refusal's error code also becomes a field. With that, the retry test becomes a table of four cases. First, refused at logon: two tries, one request, one registration. Second, the event already set before load and the retry refused again: two tries, one request, nothing registered, which is the "never twice in one load" rule. Third, refused with ERROR_ACCESS_DENIED: one try and no request at all, because only the logon-time failure means "wait for the services". Fourth, unloaded while waiting: one try, one request, no registration after the event fires, and GetHandleInformation must fail on the handed-out handle, which shows it was closed at unload. After setting the event I pump for a fixed short time, because the interesting outcomes are things that must not happen. The sessionTries-equals-1 check before the event stays only for the cases where the event starts unset. Resetting the registrations struct between cases keeps the cases independent.

The message table gets a middle press and a right press on the frame, both expected as input. The watch probably does not map those yet, so its message handling needs a look. The no-presence test now also sends PBT_APMRESUMESUSPEND. A person's wake can land on the lock screen, so it must not count as presence any more than the unattended wake does. The watch's handling of that broadcast has to match this.

A quieter problem is that the shared window fixture now installs a registrar that registers nothing and reports success. Without it, a runner whose console display is off would pause every clock under test. That means no test exercises the real registrations anymore. I am adding one test that switches the registrar to nullptr, shows the main clock, and expects ten ticks within two seconds. Its failure message names the likely reason, a display that is off or a session that is locked or disconnected, so a red run on a strange machine explains itself. The fixture's teardown restores presence, so this test cannot leak state into later tests.

I considered a separate test function per retry case instead of one table. The cases differ only in setup values and expected counts, though, and a SCOPED_TRACE name keeps failures readable. Another option was to keep returning the one shared handle and skip the close check. That would lose exactly the unload-while-waiting leak I want to catch.

The watch itself probably needs work to meet these cases. It has to retry only on the logon-time error, retry at most once per load, drop the wait and close the event when its window unloads, and treat the extra mouse messages as input while ignoring the resume broadcast. I will check its code against each row of the table.